When the console's output cannot be written, for example because of a closed pipe or a full disk, the run still ends with status 0. A run that lost its output, including its own status line, should end as failed. A signal that arrives after that point should end the run with the failed status too, not the earlier success.

Today runNormal takes endOfRun's status, settles it with process_ending::settle, and has the console write the status line. It never asks the sink whether any write failed. With SIGPIPE ignored, a vanished reader makes writes fail quietly, and the run still reports 0. I can turn 0 into 1 before settling when sink->failure() is already set. The status line itself is only written after settling, though, so a failure there can only be caught afterwards. Settle refuses a second value, so I need a way to change the settled status, process_ending::amend. With it, a signal arriving later still ends the run as failed. After that I tell stderr what was lost.

The test has to pin down that amend really replaces what a signal uses. It settles 0, then amends to 5, sends SIGINT, and expects exit code 5 along with the "put back" output. If settle or amend returns false, the test exits 6.